The C++ sources mix brace styles. Function and constructor bodies open on their own line, while other code keeps the brace on the declaration line. We want one consistent house style across the project so that reviews, diffs and automated formatting checks stop flagging noise unrelated to behaviour.

In this settings file, readThreshold, thresholdLine and writeThreshold each put the opening brace of their body on a separate line. Neighbouring sources do the same for functions and constructors, and there are a few one-line bodies as well. That is the only inconsistency here. The logic, which reads the file bytes, parses the first field as a number, and encodes the threshold line with a trailing space and CRLF before writing it atomically, is fine and must not change. I am applying an attached-brace style to function definitions everywhere, rather than editing this file by hand or picking a different convention. A project-wide reflow with one style is what keeps a formatter check stable.

Other files need the same treatment. That includes the test fixture, the text-file helpers and the picture-button widgets, where some long parameter lists and calls will also rewrap. Nothing needs a new test. The existing tests, including any that check the exact bytes of the threshold line, should pass unchanged, because only whitespace moves.